When a batch ends on a registry file that was read without checking every line, and that file turns out to be unreadable, the write is correctly refused with BadHive. However, the before-first-change hook has already run by then, so a copy of the registry is kept even though nothing is going to change. A copy should be kept only when a change will actually be written. For a file found to be unreadable, the hook must not run, while the existing BadHive result, the failure message and the untouched file stay as they are.

At present, writeHive serializes the hive and then checks whether a beforeFirstChange hook is pending and whether the new text differs from the old in more than key times. If both hold, it calls the hook at once. Only after that does it start the asynchronous Hive::check on a focused, unchecked hive. That result is consulted through the checked callback during the write, and after it, which is where an unreadable file leads to parseFailure. The hook therefore fires before anyone knows whether the original file parses. A broken system.reg still causes a copy to be taken, even though the batch ends with BadHive and the file is left alone.

I want to start the check before serializing, so that it runs alongside serialize(). At the point where the hook would fire, I wait on it through checked(). If the file is unreadable, I return the parse failure before the hook runs. The other option is to always check synchronously before serializing. That would lose the overlap with serialize() and the write, and it would cost time even when no hook is pending. Waiting only where a copy is about to be made keeps the usual path unchanged. The failure handling (resetting the hive, bumping generation, calling parseFailure) is then needed in two places, so I put it in one lambda and use it in both.

Two details need care. First, checked() may now be called twice: once before the hook and again by the writer. future::get can be taken only once, and after that valid() is false. So the unreadable flag has to be sticky, or the second call would clear it and the write would go ahead. Second, the async task now runs while serialize() works on the same hive. I capture the text view and the focus pointer up front instead of calling into file.hive from the other thread. The check needs only those two, and probably nothing changes them during serialization. The final readable.wait() and the unreadable test after the write stay as they are, for the case where no hook is pending.

The existing test with a broken system.reg should register a counting hook with setBeforeFirstChange. It should then assert that the count stays zero, alongside the BadHive result, the line 7 failure message and the unchanged file contents.